When a link ends, either lost because the stream goes silent or disconnected, the readout tiles go back to their start texts. For the live-reading tiles this looks like a value, not an absence of one. After a link ends, those tiles should plainly show no reading ("----"). The other tiles keep their start texts, the waveform clears, and no stale block returns.

Right now, when a link ends, every readout tile from 1 to ReadoutTileCount is reset to whatever its start text was. NoReadingOutlivesItsLink checks exactly that: it compares each tile's Value with a saved copy of ReadoutTiles. The problem is that the tiles fed by the link, tile 8 and tiles 13 onward, carry start texts that probably read like placeholder values. So after a lost stream or a disconnect, someone looking at the screen can't tell "no data" from "a reading". I want those live tiles to show "----" once the link is gone. The remaining tiles keep their start texts, because they are labels or settings rather than measurements.

The end-of-link reset path needs to write "----" into the live tiles and keep restoring the start text for the rest. Both the lost case and the disconnected case must go through that same path. The test keeps covering both endings across its option loop and the five trailing turns. For t == 8 or t >= 13 it expects "----", and for every other tile the start value. The RedrawAll check and the redraw of the waveform pane stay as they are, so the screen still repaints once and shows no trace.